Windowed plans spend too much time per row and per batch in the window state. Each row that misses the per-call index builds its key text and searches an ordered map, and every call walks every open window to find the ones that closed. Streams with many groups or many open windows feel this directly. I want the window state to be cheaper to update and to close. Closed windows must still come out in byte-wise key order, and the checkpoint text must stay as it is. Tests also need a way to run two engines side by side with the same event times, including for events that lack an integer time.

Today `ProcessorState::window_state` is a `std::map` keyed by the decimal window start, "|", and the group text. `process_rows` keeps a per-call `BucketIndex`, a hash map from (start, group view) to a pointer into that map. On a miss, `find_window` formats the key and does an ordered find and emplace. `close_windows` then iterates the whole map and erases every window whose `window_end` is at or below the threshold, pushing the non-empty ones. That makes every call pay a full walk, and every new window pay for key text and a tree lookup. The ordered map only earns its cost at the two places that need order: the closing output and the checkpoint.

So I will put the windows behind a `WindowTable` type in its own header. It interns group text into ids, has `close(threshold, out)` that returns the closed windows already in byte-wise key order, `assign` for loading, and `for_each` plus `for_each_in_key_order` views. Order is then paid for at the close and at the save, and nowhere else. In `process_rows`, a small direct-mapped `GroupIds` cache sits in front of the table's dictionary. A hit costs an unkeyed hash and one compare. A miss, which outside text can force, is still just one dictionary lookup. The cache is valid only within one call, because no window closes before the last row.

Several other places have to follow. The checkpoint writer, the representability and UTF-8 checks, and the parser all need to move to the table's views and to `assign`. The parser still lets a repeated key replace the earlier one. The defaulted `operator==` on `ProcessorState` probably needs the table to compare by content, not by layout. Closing should still drop windows whose count is zero; I'll check that `close` does this.

To test this, I am adding a clock parameter that defaults to `now_millis`. With it, a test can run the old and new engines with a fixed clock and compare their outputs and checkpoint text. The tests should pin down byte-wise order, for example "10|a" sorting before "9|a", and that a repeated key wins on reload.